The station view shows nothing about where each unit is in its run. It also gives no reason when a unit fails. Operators on the line need every unit's tile to show the current step in readable words. A FAIL needs a one-sentence reason naming the step where it failed, so they can act without opening the log.

The messages file already holds the sentences the window shows, such as ChosenControllerText and the controller-choice texts. The station's words probably live in station_words, with StationStepWords and StationFailureWords, so I want to build on those and not write a second wording for the tile. Two texts are needed. The first is the step label: the words for the step with the first letter upper-cased through toupper on an unsigned char, and the empty case guarded. The second is the reason line, built from a UnitVerdict.

A PASS gives an empty string. For a FAIL, failedStep may be missing, so I fall back to kIdentify. If the run was aborted, the reason says the station was stopped before the unit was done. If there is no failure record, it says the step did not complete. Otherwise it appends the failure words for that step. The header comments should give the example sentence. A test should pin the PASS-is-empty case, the aborted case, the missing-failure case and a Burn failure sentence.